The toolbar emulation has no TB_REPLACEBITMAP, so a program cannot swap the image strip of an existing toolbar. It has to build a new one instead. I want TB_REPLACEBITMAP to work as in Win32: the strip is replaced in place, and buttons keep their image numbers but show the new images.

The header declares toolbar messages up to TB_GETRECT at 0x1137. TB_REPLACEBITMAP goes next at 0x1138, with a TBREPLACEBITMAP struct whose fields follow the Win32 layout: old instance and id, new instance and id, and nButtons. Today the toolbar only appends strips to its image list and forgets where each came from. So the toolbar code must record every added strip: its instance, id, first image and count. Then a replace can find the old strip by its (instance, id) pair. The cutting logic is shared with adding. A null instance means the id is the caller's HBITMAP and is cut as it is now, while a resource strip is cut once and cached.

On replace, I splice the new images over the old range. If the new count differs, every later strip's first index shifts, and I update the record to the new source. Button image numbers stay the same, so I refresh the icon of every non-separator button that has an action, and an image number now out of range shows an empty icon. The message returns false when lParam is null or no strip matches. The context toolbar code can then reuse one toolbar rather than recreating it per kind; that caller still needs a look. A test should cover three things: buttons show the new images, a later strip stays correct after a count change, and a replace with unknown (instance, id) returns false.